When the converter closes the connection, or a second client takes the simulated converter over, a CLI run should end at once with the no-module exit code and a message saying why. It should not sit until its timeout or exit 0. Tests need to reproduce the takeover case.

The test support code already has `TcpPeer`, which listens and accepts, and `RefusingPort`, which holds a bound loopback port nobody listens on. Neither one acts as a plain client. To test a takeover, I need a second connection to the simulator's port. The test opens it from a thread once the simulator logs `AT^SENB`, while the CLI waits for the on-air subscription. So I'm adding a small free function next to `RefusingPort` and declaring it in the header. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, which probably keeps child processes the test starts from inheriting it. It then does a blocking connect to 127.0.0.1 on the given port.

The function returns an empty `UniqueFd` if either the socket or the connect fails. That lets the test thread simply hold the result without throwing or aborting. It takes a `std::uint16_t`, so callers cast the port number they parse from the simulator's listening line.

The test should pin down two things, with the timeout set to 600 so a hang would show. First, the run exits with `kExitNoModule` when a peer accepts and then closes. Second, the error names the address and says "closed the connection". The takeover case should also end promptly with `kExitNoModule`.